A list widget today is only an empty box. A program cannot put items in it, cannot read or change which item is selected, and gets no word when the user picks an item or opens a drop-down list. Hosts need a list that lets the program fill it, select items, and open or close the drop-down from code. Every selection change, whether the user's or the program's, should be reported as a click, and opening the list should be reported too. Without this, forms that use lists cannot work at all.

Right now ListWidget has only Settings(), and a drop-down list keeps the height its font gives it. The Qt host makes a bare QComboBox, and the headless host holds nothing but settings. There is no place where items live, no selection, and no dropped state. The notice set in WidgetNotices, NoticeSink and NoticeTarget has Click, the mouse notices and Timer, but nothing for a list dropping down.

I'll give ListWidget an ItemList reached through Items(), in a const and a non-const overload, plus a Dropped() getter and setter. The interface header then has to include the ItemList header. I'll add a DropDown notice in the same three places the other notices live: a std::function member, a virtual on NoticeSink that does nothing by default, and NotifyDropDown, which goes through the same Deliver path as the rest. I considered having each host copy the items into its native control, but the widget should be a view of a single ItemList so that every change made through it shows up. Each host listens to its own ItemList. Qt wraps it in an item model, and headless only reacts to SelectionChanged, where it raises Click. So a selection set by the program fires Click just as a user's choice does, and the header comment should say that.

Edge cases. Setting Dropped to the value it already has should do nothing, and DropDown fires only on opening, never on closing. Closing keeps the selection. For Qt, the combo box's own signals during setup must not come back as user choices. A test on the headless list should check that changing the selection gives exactly one Click, that Dropped(true) gives one DropDown and a second Dropped(true) gives none, and that Dropped(false) gives no notice and leaves the selection as it was.